When the program is installed somewhere nothing can be written, "Compilar Programa" still has to build, and today it puts the generated source (SysTemp.src) in the shared temporary folder. That folder is common to every user and to whatever else runs on the machine, so one user's build files can meet another's leftovers. The build's fallback should instead be the user's own private folder, under their cache location. Startup should behave as before: the shipped library loads without a false message, and a differing Config.txt is reported once and kept. The build should finish without messages and with the image ready.

The test for an unwritable program folder points the program folder at a path below Config.txt, which is a regular file, so no folder can be made there, not even by root. It then expects the source to land in the temporary folder. To find the file it creates a QTemporaryDir, saves whether TMPDIR was set and its value, points TMPDIR at the temporary folder, and restores it by hand after the build. The last check reads SysTemp.src from that folder and compares it with toolchain::ps().GenSource. Once the build falls back to common::privateFolderPath() instead, this test would look in the wrong place.

I want the test to follow the new fallback, and I want it to stop handling the environment by hand. I am adding a helper to testing_support that, for its lifetime, points XDG_CACHE_HOME at a fresh temporary folder and puts back the previous value or unsets it. It also exposes folder() for the private folder below that root and file() for a name inside it. The exact subfolder that common::privateFolderPath() builds under the cache root still needs a look, so the helper should ask that function for it rather than repeat the name. Scoping the helper as a local means the variable is restored even if the test leaves early, which the old paired qputenv/qunsetenv did not ensure.

The test keeps pinning the same outcomes. No message is shown during the build, and the first message is printed if one is. GenSource is not empty. The file SysTemp.src in the private folder holds exactly GenSource, and ImageReady is true. The comments that name the destination change from the temporary folder to the user's private folder, and the program folder is still set back to folder.path() after the build.